The settings window can't be driven from the keyboard the way a Windows user expects. None of the captions carries an access key: not the page tabs, not the Launch/Close/Reset All/About buttons, not the field labels. Reaching a control means pressing Tab many times or using the mouse. I'd like Alt+letter to jump to the tabs, the bottom buttons and the fields on the current page. A letter must never mean two things at once on the same page, and the captions must still read exactly as they do now.

Today every caption in the form tables is plain text. That covers the page rows in Pages, the titles in GroupBoxes, and the captions passed to PathField, NumberField, ComboBoxField, RadioGroupField, CheckBoxField, MemoField, OptionList and ReadMeView. The button strip's "Launch Vexlor", "Close", "Reset All" and "About..." are plain too. Qt gives a caption an access key only when a '&' sits before a letter. So nothing here has a mnemonic, and keyboard users are left with Tab.

The constraint that shapes the choice of letters is scope. The tabs and the buttons below them stay on screen whatever page shows, so their keys are live on every page. I give the tabs P, I, V, N (Miscella&nious, since M is wanted for Read &Me) and U, O and M. The buttons take L, C, R and A. Each page's own captions then draw only from the remaining letters, and each letter is used once per page. Letters can repeat across pages, because only one page is live at a time. "&Device:" on Video/Sound and "Disk &D image:" on Images are an example. On the crowded pages there are more captions than letters, so I don't try to give every caption one.

Radio buttons don't each need a key. A group's title reaches the group as one stop, as in "Vid&eo mode", "&Emulation mode:", "Printer &type" and "&Joystick". The Expansion pair is reached through "&With:". A path row's Browse button, or a Read Me Full Window button, is reached from its row's caption, so it needs no letter of its own. A few captions stay without a key and are reached by Tab: "Cassette B image:", "Palette", "Sensitivity:", First to Fourth, "Swap mouse buttons", "Printer output log:" and the Miscellanious group title. I'll say this in a comment above Pages so the next person adding a caption knows the rule. Whether a '&' on a row label actually moves focus depends on the label having a buddy set where the rows are built. I still need to check that, and check that a group box title reaches its first control.

Edge cases are mostly collisions. E is taken by "&EOS ROM image:" on Paths, so "Vexlor pa&th:" uses t, and "OS-7 ROM ima&ge:" uses g. On Images, t, e, B, k, D, g and f are spread across the disk, cassette, cartridge and snapshot rows. On Misc, "E&xpansion" uses x, which Video/Sound's "Ma&ximum" also uses, but they're on different pages. Captions that contain a literal '&' would need doubling, but none of these do.

Other code reads these strings back. Anything that compares tab text or button text to a fixed caption now sees the '&'. The layout tests need a helper, ShownCaption, that strips the markers before comparing against "Paths", "Launch Vexlor" and the rest, and before using tab text in failure messages. The button strip file takes its own '&' letters the same way. Any width estimate based on caption text should measure the shown text rather than the raw string. That needs a look.

A test should pin down that each page's live keys are unique. It should gather the tab and button keys plus every key on that page and find no letter twice. It should also check that every caption still reads as written once the markers are stripped. The focus-chain walk in the tests should count Tab stops, meaning widgets whose focus policy includes Qt::TabFocus. Otherwise controls that take focus some other way, such as by click, would be counted as Tab stops.